The track plot now shows a long, jumping track as a picture that is handed to the GUI thread piece by piece while the worker is still drawing it. The repaint benchmark for jumping fixes still expects one hand-over. It stops at the first partial picture, so it reports the worker time, the take time and the drawing's size for an unfinished drawing. The benchmark should follow every hand-over until the whole drawing is there, and report the longest GUI-side take among them. Separately, the benchmark's track and memory helpers should be shared with the tests instead of living only in the benchmark.

BM_TrackRepaintJumping asks the maker for a drawing at paint time. If no drawing comes back, it waits once on the dispatcher, runs the handed-over task and times it. The guard is `!drawing && dispatcher.WaitFor(1)`, which assumes the worker posts exactly one task: the finished drawing. Now the maker also hands over the picture drawn so far. The first task to arrive can leave `drawing` non-null while `maker.IsMaking()` is still true. The benchmark would then take a partial picture, read `pixels` and `picture.covered` from it, and stop timing long before the worker is done.

I want the wait to continue while no drawing exists or the maker is still making one. The loop becomes a while on `(!drawing || maker.IsMaking()) && dispatcher.WaitFor(1)`. Each pass runs the dispatcher and records the time. `workerMs` is assigned fresh on every hand-over, as `handed - asked`, so the value left at the end is the time to the last hand-over, the whole drawing. The take time should be the longest of the hand-overs, because the goal is that no single GUI-thread step exceeds 250 ms. The partial pictures count as GUI work just as the final one does. I am updating the comment above the benchmark to say this.

I also need to check the exits. If the drawing comes back at once and nothing is being made, the loop is skipped, which is right for quick drawings. If `WaitFor(1)` times out, the loop ends even if the maker is still busy. The drawing pointer read afterwards could then be partial or null, so the code after the loop probably still needs to fetch the kept drawing from the maker before reading `pixels`. I'll look at that. The supersede part changes in meaning too. A new track given while the drawing is made no longer has the GUI thread waiting for the worker to give up, so the comment should describe gui_supersede_ms simply as the GUI thread's part.

The second part is about the fixtures. `ReceiverLogs`, `RealLogTrack`, `JumpingPoints`, `ResetPeakMemory` and `PeakMemory` are defined locally in this benchmark. The new tests for progressive pictures and chunked point making want similar tracks, and a memory measurement is useful outside the benchmark as well. I could copy these helpers into the tests, but then the two copies would drift. The jumping-fixture seeds and the receiver geometry would stop matching what the benchmark measures. I'd rather move them into a shared TrackFixtures.h and include it here.

Once they move, `<random>` is no longer used in this file, and the benchmark still calls `PeakMemory()` for extra_MB. That means the header must provide it with the same meaning: the resident high-water mark, in bytes, reset through clear_refs. The other benchmarks that use `RealLogTrack` and `ReceiverLogs` need to resolve them through the header too. `QUARN_TESTDATA_DIR` must still be visible wherever the header is compiled.

Most of the correctness is pinned by tests elsewhere. There, a long picture has to be shown as it is drawn so far. A stop at any moment has to leave the target drawing untouched. Point making that is stopped within a chunk has to leave no points behind. For the benchmark itself, I want to confirm that the reported `pixels` and `picture` counts match the whole drawing rather than a partial one. I also want to see that the take time is now the maximum across several hand-overs, and that extra_MB is still measured against the same baseline taken before the making.